When several selections are edited at once with change tracking on, such as typing, pasting, Backspace or Delete, the edits run back to front. A tracked change for one selection can be widened backward so its markup reads back. It can then swallow bytes of the selection before it, or bytes that selection is about to delete. When that earlier selection's edit runs next, it has lost its bytes. The result is wrong text, and accepting all changes no longer gives the text as edited. Each selection's tracked change should stay out of the previous selection's territory. Where it cannot, it should go in untracked.

Today both delete_in_selections and vx_replace_selections walk the selection list from the back. For each selection they swap in that selection's typing run, call vx_replace, and swap it back. Inside the replace, the tracking code (readable_edit) may widen the edit backward over an escaping backslash or a partial opener so the CriticMarkup reads back. It stops at a change, the text's edge or a NUL. It knows nothing about other selections. So with text like "\\\\a" and two one-byte selections, deleting the second selection widens over the first backslash, which belongs to the first selection. The first selection's edit is then cut to end where this one began and has nothing left to delete.

The fix needs a lower bound the widening may not cross. The widening code reads only the context, so I'll add a track_floor field to the Vexlo struct. readable_edit will refuse a widening whose start falls below min(edit.location, track_floor), and the edit goes in untracked instead. Taking the min keeps an edit that itself begins before the floor from being rejected just for existing. I'd rather set this field around each single replace than thread a parameter through vx_replace. The fuzzer also drives single-selection commands and has to set the same floor, and a field lets it do that directly. I'll wrap the swap, replace and swap sequence in one helper that raises the floor with std::max, so an outer caller's floor stays, and then restores it.

The floor value differs by command. For replacement it is the end of the previous selection cut by unchanged, since that selection's text is all it touches. For deletion it is where the previous selection's deletion ends. A caret's forward Delete takes the character after it, unless it is at the text's end, and the end is rounded up to a whole UTF-8 character. I'll pull that end computation into deletion_end so the current selection's end and the previous one's floor use the same rule. Backspace only moves the start, so the caret-backward decrement stays inline. A previous selection of zero length counts as a caret. The first selection gets floor 0.

Edge cases: a previous selection lying partly past the unchanged point is cut first, hence unchanged.cut(previous). A refused deletion still keeps its cut selection as before. The model in the other fuzzer needs the same rule, so its edit callback now takes an index and gets a removal_end twin of deletion_end. The single-selection harness sets ctx->track_floor per run and clears it after.

Tests should pin the cases where widening would cross into the previous selection. One is a backward delete on "\\\\a" with selections {0,1} and {1,1}. Another is a forward delete at carets in "a\\bc". Typing and pasting over adjacent selections should be covered too. Each test should check the tracked text, the rejected text, the selections afterward, and that accepting every change gives the text as edited.